IconComposer::opaqueBounds always converts the bitmap to another format and then scans every pixel of every row. That is wasted work on large icons whose content sits in a small region. It should return the same bounds, using the same alpha threshold, while doing less work.

Right now opaqueBounds converts every input to Format_RGBA8888_Premultiplied, even when it is already ARGB32. It then checks every byte at offset 3 against 12 and widens min/max on each hit. I plan to take ARGB32 and premultiplied ARGB32 as they are, convert anything else to premultiplied ARGB32, and read qAlpha from QRgb values. Then I trim clear rows from the top, returning nullopt if every row is clear, and trim clear rows from the bottom. Inside the remaining band, each row only scans left up to the current minX and right down to the current maxX.

The risk is assuming the extreme columns lie in the first or last non-clear row. The test should use a diamond whose leftmost and rightmost pixels sit in middle rows. It should also feed the same image as RGBA8888 so the conversion path is covered. The empty-image case must still give nullopt.